The question view reads option links of the form "answer:K:N" in two places: when an option is clicked, and when the page is scanned for each option's text that a screen reader speaks. Each place carries its own copy of the splitting and number checks, so a future change to the link format could reach one place and not the other. Clicks and spoken options would then disagree. Reading these links should follow one rule in both places. The dotted focus frame's pen, now built by hand in the paint code, should come from the shared palette. No visible behaviour should change.

Today the constructor's anchorClicked handler splits the link text on colons, requires exactly three parts with "answer" first, converts the other two to integers with ok flags, and emits optionClicked only if both convert. findParts does the same work on each fragment's anchorHref. Its guard is written the other way round: it continues when the shape is wrong, then checks the flags before adding the fragment text to the map keyed by (answer, option). The two copies accept the same links. Nothing makes them stay that way, so the duplication is the problem.

I will put the parsing in one small helper in the anonymous namespace. It takes the link string and returns an optional pair of answer and option numbers. I am choosing an optional result over a bool with two out parameters. With the optional, each caller becomes a single if-with-initializer and cannot read numbers that failed to convert. A small struct with named fields reads better than a std::pair at the call sites: picked->answer against picked->option. The helper works on QString, not QUrl, because findParts has an href string from the char format and the click handler has a QUrl. Calling toString() on the URL keeps the click side as it is now.

Edge cases stay as they are today. An empty href, which most fragments have, splits into one part and is rejected. Extra colons give more than three parts and are rejected. A non-numeric part fails toInt and is rejected. Whatever toInt accepts, such as a sign, is still accepted, because I keep the same conversion. Both callers will now reject with the same test, so a malformed link can no longer count as spoken text in one place and be ignored in the other. Other links are still followed nowhere. The click handler keeps its comment, made shorter.

In paintEvent I will stop building a QPen from palette::kFocusMark and setting the dot style by hand. I will take the focus pen from the palette instead, so other widgets that draw a focus frame share one definition. That means the palette file has to provide it, as a dotted pen in kFocusMark. Any other places that build the same pen should probably move to it too; that still needs a look. I also need the optional header in this file.

A test should pin down the link rule through what users see: "answer:1:2" yields answer 1, option 2. "answer:x:2", "answer:1", "answer:1:2:3", "other:1:2" and an empty string yield nothing. Clicking an option link must emit optionClicked with those numbers. findParts must collect the same option texts as before for a page with several answers, including an option whose text is split across more than one fragment.